Weak equipotential lines in the drawn potential sometimes bend into small hooks near a charge group, at about four times the group's radius from its centre. Beyond that distance the group's potential is taken as two rings, and inside it is built from the group's panels, so the drawn potential steps where one form hands over to the other. The potential should pass smoothly from the close-up form to the far-field form, so that contour lines stay clean and free of artefacts at that boundary.

Today the group's potential switches on a single hard test. When the squared distance from the group centre goes past the square of kOpeningRatio times g.radius, it returns two rings, each holding half the charge, spread either side of the centre. Inside that distance it falls through to the panel (or halves) evaluation. The two forms only roughly agree at the boundary. The constant's comment says the agreement is within 0.35 % of the top's voltage, which is fine for strong lines. For a weak equipotential, though, that small step is enough to kink the contour into a hook where the rings take over.

I could raise kOpeningRatio until the step shrinks, but that makes the close-up panel work reach further for every evaluation and still leaves a discontinuity. Blending is better. Up to the opening I keep the close-up form unchanged, and past kBlendRatio times the opening I use the rings alone. In between I mix the two with a smoothstep weight, 3t² − 2t³, over t running from 0 to 1 across the band, so both the value and its slope are continuous at each end. To do this cleanly I move the panel evaluation into its own member, closeUp, and call it from both the inner region and the band. I switch to std::hypot because t needs the real distance, not its square. The reflected images keep flipping spreadZ the same way as now. With a ratio of 1.5 the band has positive width, so t never divides by zero.

The cost is that points in the band evaluate both forms, but the band is narrow. A test should sample the potential along a radial line through the opening and the band end. It should check that no jump there is larger than the nearby variation, that the value still equals the close-up result at the opening, and that it equals the ring result at the band end.